The record of which fighters were in a match when it left play is updated by two separate hand-written copies of the same rule: one on the host when its state changes, one on a client when a state update arrives. They must not drift apart, because the results depend on that record.

Today Match::SetState computes an `ending` flag from the old state, clears endFighters when entering MATCH_PLAYING, and calls NoteEndFighters when leaving it. LiveGameOps::SetMatchState repeats the same rule inline, with a slightly different test: `state != MATCH_PLAYING && m.state == MATCH_PLAYING`. The two agree only because the `else` branch runs only when the new state is not MATCH_PLAYING. The rule is really a function of the old state and the new state, so I am putting it into one Match member that takes both and is called by both places before the state is assigned. That order matters, because NoteEndFighters reads the characters' active flags, and the transition has to be judged against the old state.

A member beats a free helper because endFighters and NoteEndFighters already belong to Match. I'll also fix the header comment on NoteEndFighters, which still talks about the state a host sends. On the client, a play-to-play update has toState equal to MATCH_PLAYING, so it still clears the record, just as the current code does. A test should pin down the client path: after a host's match ends, each client's results page lists the same fighters as the host's.